A workbook read from a file can have sheet names holding characters a quoted sheet name normally may not hold, such as a "?" left by an Excel 95 code page. Formulas naming such a sheet, alone or as a "First:Last" range, are rejected today. They should be accepted when the sheet exists. References to sheets that do not exist should still be refused.

Today `TEncoder::ScanQuoted` fails with error 13 whenever a quoted name contains any of `*/?[\]`. That rule is right for names the user types. But a sheet read from a file can carry those characters, and then a reference to it can never be written. It also blocks the Excel 95 conversion case, which is why that case's `Names` flag is false. I'll relax the check only when the name resolver confirms the sheet exists. The existing rule stays for everything else. I'll add a virtual `HasSheet` to the resolver interface with a default of false, so other resolvers keep the strict rule.

`TFormulaHandler` overrides `HasSheet` using `FindSheet`. It must also accept a "First:Last" range by splitting at the colon and finding both ends. `opt.Names` may be null, so the call needs a guard. The test adds a sheet read as "a?b" and checks that a single reference and a range round-trip unchanged. It also checks that "'x?y'!A1" still throws `XLSError`. The Excel 95 conversion case flips to true.